Two input problems in the tree list. A second click on a column header within the double-click interval is ignored, so a quick repeat click does not re-sort and double-clicking a column edge does nothing. Also, characters produced while Ctrl is held, such as shortcut combinations, leak into incremental auto-search. Both should behave as users expect.

In MouseDown, when the hit test lands on htColumn or htColumnEdge, HeaderMouseDown is reached only for a left button without ssDouble in the shift state. The second press of a double-click carries ssDouble, so it is silently dropped. I want the header path to see every left press and let HeaderMouseDown act on it. I still need to look at whether HeaderMouseDown itself checks ssDouble, for example to auto-size a column from its edge, and whether a second sort toggle on a double-click is acceptable. A test should send a double-click on a header and on an edge and check the resulting sort or width.

In KeyPress, when the key is nonzero and no edit is active, chars reach ProcessSearchKey whenever aoAutoSearch is set and the key is printable or a backspace. Ctrl+letter combinations arrive as characters and get mixed into the search. Checking os::GetKeyState(os::VK_CONTROL) < 0 early, next to the editing check, skips search and anything after it while leaving TCustomControl::KeyPress and OnKeyPress untouched. A test should press Ctrl+A with auto-search enabled and confirm the search text stays unchanged.